Three rough edges in the main window. Right-clicking a document tab other than the active one opens the tab menu, but the menu then acts on whichever tab was already active, not the one clicked. Double-clicking the empty document area does nothing, though it should offer to open a file. When a second launch hands a file over to a running instance hidden in the tray, the file loads but the window stays hidden. Each of these should behave the way users expect.

The tab bar's customContextMenuRequested handler just pops tabsPopup_ up at the mapped point. The menu's actions work on the active tab, so right-clicking another tab acts on the wrong document. Rather than rework every menu action to take a tab index, I'll select the clicked tab first with tabAt(p) and setCurrentIndex. The result of tabAt must be checked for >= 0, because a right-click on empty bar space gives -1 and should leave the current tab alone. A test should check that right-clicking tab N makes N current, and that a click on empty bar space changes nothing.

For the empty area I'll connect DocumentArea's emptyDocumentDoubleClicked to run the existing "Open1" command. That way it acts exactly like the menu item. I still need to confirm the signal exists and fires only on empty space.

In onHandOver, showNormal only runs when isMinimized() is true. A window hidden in the tray is not minimised, only invisible, so it stays hidden. Adding a !isVisible() check covers that case, and raise and activateWindow follow as before.